Running `tarnsetup upgrade` today brings only the server folder up to date. Workstations made by an earlier version keep stale Dummy files: they lack new tables and columns, report forms, and standard result templates. The upgrade should be able to update a named workstation too. It must keep the clinic's own edited forms and templates, and it must refuse a folder that is not a workstation.

Today this file has InstallResultTemplates, which adds the standard result templates only to template tables that are empty. InstallTemplates, in the setup code, copies every report template into a Dummy folder and removes any existing copy first. That is right for a new workstation. On an old one it would overwrite a clinic's edited forms. So I give InstallTemplates a replace flag that defaults to true, and with replace false it skips files that already exist. I then add UpgradeWorkstation, which brings the Dummy files up to date through schema::EnsureDummy, copies only the missing forms, and then runs InstallResultTemplates.

Before any of this I check that WithSlash(wsDir) contains branch.txt and a Systems/Dummy directory. If either is missing I throw SetupError, so nothing is created in a wrong folder. The CLI gets an optional `--workstation` option that runs after the server upgrade. Tests should pin down three things: a kept edited form, a missing form that gets copied, and the refusal of a non-workstation folder.